When a send times out or the connection drops after the request has already gone out, the record stays pending and the worker sends it again on the next cycle. The gateway may already have delivered it, so the recipient gets the SMS twice. The same happens if the program is killed mid-send. A message whose fate is unknown should never be resent on its own. It should be held, shown as "in doubt" in the queue and history, and survive restarts. Only the operator should decide to send it again or mark it sent.

Today `procesarCiclo` takes the outbox lock and finds the first due record with `buscarPendiente`. It hands that record to `enviarSms`. If the reply is anything other than `EST_CONEX_SEND_SMS_OK`, `alResponder` reports "error: …" and clears `m_enMano`. The line is still pending in the outbox, so the next cycle picks it again. That is fine when the gateway clearly refused, because no SMS left. It is wrong when the outcome is unknown. The connection can already tell these cases apart through its `desenlace()`, which reports `Incierto`, but the worker ignores that.

My plan is to keep a hold beside the outbox: a `retencion::Retencion` in a file named by `kArchivoEnDuda` in the outbox's folder. Before a request goes out, the worker writes the line it is handing over to the hold as in flight. If that write fails, it does not send at all. A kill at any moment afterwards therefore leaves the record held rather than free.

Each reply resolves that entry:
- A confirmed mark drops it.
- A clear refusal drops it.
- An `Incierto` outcome keeps it with its reason, and the history says "en duda:" instead of "error:".

When the worker chooses the next record, `elegir` first serves any resends the operator asked for. Those are matched byte for byte against the line, and forgotten if the line was cancelled or marked meanwhile. Otherwise it skips every held line while scanning for a due one.

I prefer a separate file over writing a new status letter into the outbox. Other code reads and marks that format, and I would rather not touch it. A memory-only hold is not enough either, because it cannot cover the kill case.

The file itself can go missing or be damaged. I store its path in the settings (`RegistroEnDuda`) once it has been written. After that, a missing file means it was lost, not that there never was one. While the hold is not trustworthy, the worker sends nothing until the operator looks and calls `empezarRetencionDeNuevo`. A failed write is published as `retencionSinEscribir`.

Several edge cases need handling:
- If `enviarSms` refuses to start, the in-flight entry is resolved again.
- An outcome settled while the worker is paused must still reach disk, so the loop saves a dirty hold on every pass.
- On shutdown, `cerrarRetencion` holds a record the gateway took but that could not be marked.
- A record left in `EST_CONEX_LIBRE` gets a text saying the program was closing.
- On start, `run` reports every record recovered from the file to the history, since the window listens by then.

The connection's time limits (`LimiteSilencio`, `PlazoRespuesta`) must be in place before the first state query. So I build the connection without an address, set the limits, then call `setConexion` and `consultarEstado`.

The header needs the new public calls:
- `enDuda`, `versionRetencion`, `retencionConfiable` and `rutaRetencion` for reading the hold's state.
- `entradasRetenidas`, `reenviarEnDuda` and `marcarEnDudaEnviados` for the operator's choices.
- `conciliarRetencion`, for after a cancellation rewrites the outbox.

`SituacionEnvio` gains fields for the count in doubt and the file's state. The window reads the outbox and the hold under one lock so the marks fall on the right rows. It refreshes the queue when the hold's version changes, offers a "solo en duda" filter, and counts the records in doubt. The path-validation list should reserve the hold's filename.

Tests should pin down the following:
- A timed-out send is not picked again.
- A kill between the hold write and the reply leaves the record held after restart.
- A refused send is retried normally.
- An operator resend goes first and only once.
- Marking a held line sent updates the counters.
- A missing recorded file blocks sending until the operator starts over.
- A failed hold write prevents the request.